At launch, the app reads the signed-in account but does not carry the user's study-consent time over to where the study events look for it. Those events therefore can't tell whether the user consented. The launch step should copy that time across. If the account has no consent, any earlier copy must be cleared, so no stale consent lingers.

The launch decision already reads the account document. The existing test shows it counts each launch and takes the hour format from the account. The study-consent field, however, is never copied into the app-wide Singleton, which is probably what the study events read. So those events have no consent time to go on. I'll set Singleton::instance().studyConsentGivenAt from the account's studyConsentGivenAt each time the launch is decided. I could make the study events reach into the account directly, but copying at launch fits how the hour format is already handled. It also keeps those events independent of the account being loaded.

The edge case is an account that loses or never had consent after an earlier launch set the copy. The assignment must be unconditional, so a missing or null field resets the optional to empty rather than keeping the old value. The test pins both halves. It signs in with a consent timestamp, decides, and expects the same local time in the singleton. Then it merges a null value into the user document, decides again, and expects the optional to be empty.